Several timing programs each carry their own copy of the same median-of-rounds microsecond timer built on QueryPerformanceCounter. The subclass dispatch timing and the button redraw timing are two of them. The copies can drift apart. Measurement should live in one place so every timing program measures the same way. Round counts, call counts and printed output stay as they are.

In the subclass timing program, MedianMicroseconds runs 21 rounds of 2000 calls of send(i). It times each round with QueryPerformanceCounter, converts the time to microseconds per call, sorts the results and returns the middle one. The button redraw program repeats the same loop with 15 rounds of 400 calls. It has its own Seconds helper and an rt::DoEvents call between rounds. These are duplicates that differ only in their counts, in whether each call receives the index, and in that step between rounds.

I plan to keep each file's local MedianMicroseconds wrapper so the call sites stay untouched. Each wrapper will forward to a shared ::MedianMicroseconds in a common header. The shared function takes the round count, the call count, a per-call functor that receives the index, and a between-rounds hook. Here the hook is empty, and send already takes the index. The qualified :: name keeps the local template from calling itself. After the change, the local <algorithm> and <vector> includes may no longer be needed and are worth checking. A quick run should confirm that the printed medians look the same as before.